Measuring a normal map reads and classifies every pixel of the picture. Even 8-bit red-green-blue data without alpha is first converted into a four-channel buffer. On very large maps this is slow, yet everything the measurement reports is a share of pixels, and a few million pixels settle those shares as well as tens of millions. Large pictures should be measured quickly without changing the verdicts. The result must not depend on how many threads ran, and ratios such as the fill share should be relative to the pixels actually looked at, not the picture size.

Today `tallyRows` walks every memory row of its band. It converts each row with `readRow8` into four 8-bit samples, whatever the source layout, and swaps the row and above buffers as it goes. It then classifies every pixel as fill or measured, feeding the colour bins, the exact blue histogram, the grey count and the moments. For alpha sources it also does the alpha-green packing and the blue-like-green count in the same loop. The cost scales with the full pixel count. There is also a conversion pass even when the data is already plain 8-bit RGB or BGR with step 3 or 4.

My plan has two parts: sample on a regular grid, and read simple layouts directly. `samplingStep` picks the smallest `every` such that pixels divided by `every` squared does not exceed a fixed budget of about 4 million. It then takes every `every`-th pixel of every `every`-th row. Small pictures get `every` of 1, so they are still counted in full. I prefer a grid to random sampling because it is deterministic and cheap. Shrinking the picture first would blur exactly the flat padding edges the fill test relies on. The fill test keeps looking at true neighbours: the pixel at `c ± 1` and the memory row directly above, not the previous sampled row. That is why `above` becomes a pointer to `memory - rowAdvance`.

For the direct path I pull the per-pixel work into a `tallyRow` template on step and the red and blue offsets. Then 3- and 4-byte RGB and BGR rows are read in place, and `near` takes the channel offsets. Sixteen-bit or alpha sources still go through `readRow8`, now reading the above row separately for each sampled row. The alpha packing and blue-like-green count move into a second loop over the same sampled columns. Note that blue-like-green is then counted over every sampled pixel, not only measured ones, so its denominator becomes `sampled`.

Thread independence needs care. Bands split at height·k/workers would start at arbitrary rows, and the grid would shift with the worker count. So I round each band's top and end up to a multiple of `every` and clamp end to the height. A band can end up empty, and that is fine. Fill no longer needs its own counter in the loop. It is `sampled - measured` per row, with a new `sampled` field in `Tally` that `add` sums.

In `measureMap`, the nearly-all-padding fallback compares measured against `minimumMeasuredShare` times `sampled` instead of `m.pixels`. `Measurements` needs a `sampled` field, which I set. Anything that divides `fill` by `pixels`, such as the test tool's diagnostic line, must divide by `sampled` instead. Other users of `m.fill` probably need the same look.

Tests should pin down several things. Pictures under the budget produce exactly the counts they did before, apart from the blue-like-green share, whose definition shifts. RGB and BGR inputs at step 3 and 4 give identical measurements through the direct path. A large picture yields the same tally whatever the worker count. `sampled` matches the grid size. A map padded mostly with flat fill still triggers the whole-picture fallback. The classification of a large known map should not change under sampling.